Two desktop login tests depend too much on timing. In the test for an expired or cancelled request, a stray claim could sit waiting for approval instead of showing up at once. The expiry-while-waiting test uses a one-second login lifetime, which leaves almost no margin. Both tests should pass reliably on slow machines and still check what they are meant to check.

NoClaimForAnExpiredOrCancelledRequest calls pollForToken once with a deadline already in the past and expects kExpired, then polls again through a stop source. The test claims that no request to the login-claim route goes out. If one does slip through, though, the dev server treats it as a normal pending claim and waits for approval, so the failure shows up as a hang or a timeout rather than a clear error. I'd rather not change the service. Instead I'll fault the login-claim route with status 500, body "{}", for two calls, one for each poll in the test. That way any stray claim fails right away and the error points at the real bug.

ExpiryReachedWhileWaitingEndsWithoutAnotherClaim runs with loginTtlSeconds at 1 and a claim delay of 1500 ms. That leaves only half a second between the login expiring and the delayed 202 reply, with a 0.05 poll interval on top of that, which is tight on a loaded runner. I'll raise the TTL to 2 and the delay to 2500 ms. The delay still outlasts the TTL, so the test still shows that expiry reached while a claim is in flight ends the poll without sending another claim. The gap is the same, but with the longer TTL, startup work takes a smaller share of the login lifetime.